After dragging the keypad's knob, the keypad can stay stuck: every later click inside it lands on the dial face instead of the keys. The mouse should be released properly after a knob drag, whether the button goes up, the window hides, or the window is destroyed.

Right now the knob captures the mouse itself on left-down and releases it on its own left-up. The knob's button has no window of its own, so its capture really grabs the face's window. The toolkit then ends the press's own grab and tells the knob at once that it lost the capture. The face stays grabbed, and nothing ever lets it go. ReleaseDrag and the face's left-up only clear m_bLeftDown; neither gives the mouse back. I'll take the capture through m_pFace instead, since that window really holds it, and route every end of a drag through one private helper, LetGoOfTheMouse. The helper clears m_bLeftDown and releases the face's capture if it still holds it.

The helper has several callers. ReleaseDrag and the face's left-up call it. Both motion handlers call it when the button is no longer down, which covers a release that reached no handler of ours. Show(false) calls it, because a hidden window can't take the release. The destructor calls it so no dangling capture is left for the next modal dialog. The face's capture-lost handler only clears the flag, because the capture is already gone by then. A test should drag the knob, release it, and check that a later key click reaches the key. It should also check that hiding the keypad mid-drag releases the capture.